The signal-history CSV export is built by hand: a bare comma-separated header and rows ending in "\n". When a spreadsheet is set to Polish, it splits fields on ";" instead, so the columns come out wrong. The export should follow the same quoting and line-ending rules as the register's CSV export, and the signal-history test should match that format.

Right now CHistoriaSygnalu::csv() writes "time,rssi,ber,dBm\n" and then each sample as unquoted values joined by commas. The register export goes through EksportCsv::wiersz, which already writes "\r\n" line endings and is being changed to quote every cell and name control and bidi characters. The signal history bypasses that path, so its output is inconsistent. It also breaks in a Polish spreadsheet, where unquoted fields split on ";". The fix is to build the header and each row with EksportCsv::wiersz rather than add a second quoting routine.

The test has to expect exactly the new output. Every cell is quoted, including empty ones from missing readings, which become "". Lines end in "\r\n". A negative dBm such as -71 stays "-71" with no apostrophe, because komorka lets plain numbers through and only guards values that start like a formula. The time cells still use ISO time with milliseconds, and the check that they contain a 'T' stays.